The two site benchmarks, the one that times a whole site and the one that times commissioning a single line, each keep their own copy of the same helpers: the timing clock and seconds conversion, the median, the rule that picks a meter's module from its address, the code that writes a line's meters as plan entries, and the T516 settings file. The copies can drift apart, so the two benches could end up measuring different plans without anyone noticing. I want one definition that both benches use, with the plans and settings files they write staying the same as they are now.

Today both benches define `Clock` as steady_clock, `secondsBetween`, `median`, and `kindAt`. `kindAt` makes every fifteenth address a T540, every other tenth address a T528, and everything else a T516. Each bench also carries the same raw T516 settings JSON: relays set to host and alarm, and three 4-20 mA analog inputs on sources 0 to 2 with a range of 0 to 5. Each bench also has the loop that walks the addresses from 1 to the meter count. That loop folds runs of consecutive T516s into a quoted "a-b" range, or writes a bare number when the run has one meter. It gives each T528 inline relay settings and writes each T540 bare. The bench_site copy lives in `meterEntries`. The commission bench inlines the loop in `writePlan`.

The one real difference between the copies is indentation. bench_site nests meters inside a lines array, so its entries start with four spaces. The commission plan has a top-level meters array, so its entries start with two. Apart from that the two loops are the same logic. Any change to the module mix or to the settings would have to be made twice, and that is the risk I want to remove.

I'll put the shared pieces in a small header, lineplan.h, inside a `benchplan` namespace: the clock alias, `secondsBetween`, `median`, `kindAt`, the T516 settings bytes as `kT516Settings`, and `meterEntries(meters, indent)`. The indent is a parameter, not two functions and not a reformat after the fact. It is the only thing that varies, and this keeps each plan byte-for-byte as it is now. I'll also move the "runs of T516s as address ranges" comment into the header with the function. A shared source file or a small library target would also work, but these are a few short helpers used by two bench executables, so a header-only set keeps the build untouched apart from the include. Each bench swaps its `using Clock` for `using namespace benchplan`, so later calls to `secondsBetween` and `median` still resolve without a prefix. `using hv52sim::Module` stays, because the benches still name module kinds. Helpers that exist in only one bench stay local: `saveFile`, `maxOf`, `sumOf`, `deadAddresses`.

In bench_site, `writeSite` calls `meterEntries(lines[i].meters, 4)` and saves `kT516Settings` to t516.json. In the commission bench, `writePlan` calls `meterEntries(meters, 2)`. It binds `kT516Settings` to a local `t516` reference so its existing QFile write and size check keep working as they are. That means `kT516Settings` should be a QByteArray, and it must be declared so that including the header from more than one file does not break the build. An inline or constexpr-style definition probably suffices. I still need to check whether anything else in either bench, for example the dead-address handling, depends on `kindAt` in a way that now has to come from the header.

Edge cases to keep: with zero meters the entry list is empty and the plan has an empty meters array. A trailing T516 run must stop at the meter count and not run past it. A run of one T516 is written as a plain number, not a quoted range. The header has to pull in what it uses, such as <algorithm> for the sort in `median`, <chrono>, and the Qt string types, and not lean on whatever each bench includes first.

For a test, I'd generate plans for a few meter counts, such as 1, 15, 30 and an odd larger count, at both indents. The test should check that the output matches what the old per-bench code produced. It should also check that the T516 settings bytes are unchanged and that both benches still load their plans and run.